Batch runs and tests answer the program's questions (do checks, inspect warnings, save solution, save modified solution, cannot open file) by matching the message text. That means rewording a message silently changes what they answer. They should be able to recognize these messages by a stable name that does not depend on the wording.

The Host interface is getting a second message overload that takes a MessageId. Its default just drops the id and calls the plain form. The call sites for the counting-checks question, the inspect-warnings question, the save-solution and modified-solution questions, and the cannot-open errors are moving to that overload. ScriptedHost, the test host, records only text, title, icon, buttons and answer, so tests can assert on lastMessage() but cannot assert on which message it was.

I override the id form in ScriptedHost, but I don't record there. Instead I stash the id in a private pendingId_ and forward to the plain form. That way a subclass that overrides only the plain form still sees every message. The plain form takes the id with std::exchange and resets it to None. A direct plain call therefore records None, and a stale id can't leak into the next message. Subclasses can read the id during their override through the protected currentMessageId(). lastMessageId() mirrors lastMessage(). A test should pin that reading a file that can't be opened leaves CannotOpenFile as the last id.